The Qt main window cannot update arbitrary status-bar panels such as "Unsaved" or "Datum", and it cannot read them back. It also never drives the periodic info and autosave ticks. Because of this, the editing commands' status display and timed autosave do nothing in the Qt shell. They should work as they do in the rest of the application.

Today the window only exposes setInfo and setStatus. setStatus looks up the "Status" label in m_panels, sets its text and repaints it. Nothing lets Main write a named panel with a tooltip or ask what a panel currently shows, so the status-bar logic has no way to mark a note as unsaved or show the date. I will override setPanel and panelText in the interface. An unknown key is ignored, and reading it gives an empty string. Only "Status" repaints at once, so a running command's text appears immediately.

The window also needs two timers, kept as m_infoTimer ("ZeitInfo") and m_saveTimer ("Zeit"). They are created in attach using the intervals from StatusBar and route to ZeitInfo_Timer and Zeit_Timer, guarded on m_main. Alongside this I will wire the Bearbeiten menu's aboutToShow and the editor's double-click. A test should run the sort shortcut, the Datum toolbar action, and mark-all-and-copy, then tick ZeitInfo_Timer. It should check the text, the clipboard, and that panelText gives " * " for Unsaved and the date for Datum.